Today the signal cleanup for the fax file tools catches only HUP, INT, QUIT, TERM and PIPE. Any other signal that ends the run, such as USR1, ALRM, XCPU or a real-time signal, leaves a half-made temporary file or a target that has been appended to but not cut back. The cleanup should cover every signal whose default action ends the process. It must not take over a signal the caller has chosen to ignore, for example under nohup, and it must not replace a handler some runtime has already installed.

Right now a fixed list, kSignals, drives two things: the set handledSet builds, which is also the handler's mask and probably what SignalBlock holds off, and the loop in installSignalCleanup that calls sigaction unconditionally on each listed signal. That design has two faults. A signal missing from the list still kills the run and leaves the rewrite half done. And because the install overwrites whatever disposition was already there, a SIGHUP ignored under nohup would now run onSignal and re-raise the signal, which ends a run that should have carried on.

I'd rather not grow the list by hand. I plan to loop s from 1 to NSIG and exclude what cannot or should not end the run. SIGKILL and SIGSTOP cannot be caught, and SIGXFSZ is ignored elsewhere. The stop, continue and do-nothing signals stay out too: CHLD, CONT, TSTP, TTIN, TTOU, URG, WINCH. A predicate, endsTheRun, serves both handledSet and the install, so the mask and the handled set stay the same set.

Before I take a signal over, I read its old disposition. I install only when it is SIG_DFL and SA_SIGINFO is not set, so a sanitizer's crash handler stays where it is. If sigaction fails for a number the system keeps for itself, such as reserved real-time signals, I skip it instead of treating that as an error. The header comment and the SignalBlock doc need to say the new scope, and they should note that anything a kill leaves behind must already be acceptable to the readers. Tests should send something like SIGUSR1 or SIGALRM mid-run and check that the target comes out cleaned up. They should also check that a signal ignored by the caller stays ignored.